The game now speaks German and Spanish, but French-speaking children still get everything in English. A French system locale starts the game in English, a saved "fr" is treated as unknown, and the language button only cycles through English, German and Spanish. French should be a full language of the game. That means a finished translation, artwork words and spoken questions in French, and French chosen at start from a French locale. The language button should include it, and switching back to English should still give the exact English texts. The tests that guard the other languages should guard French too.

Today this test file checks two translations, German and Spanish. The parameterised suites for the translation files, the artwork words and the window walk all instantiate with "de" and "es". The start-language table treats French as unsupported. A French locale with no saved choice gives "en", and a saved "fr" also gives "en". The fallback test uses "fr" as its example of a language with no translation. Once French ships, every one of those French rows becomes wrong, so the file has to change alongside the translation.

For the start language I keep the shape of the table and swap its meaning. A Belgian French locale should now give "fr", which also shows that the country does not matter, just as Austria does for German. I still need a row that proves an unknown locale falls back to English, so Italian from Italy takes the place French held. A saved "fr" must beat a Swiss German locale, which shows the saved choice wins over the system. A saved "FR" with a Swiss Italian locale must give "en", matching the existing "DE" row: case matters and nonsense is ignored. The fallback test moves to "it" for the same reason.

The harder part is words that are honestly the same in French and English. The artwork test currently allows only "Start" to remain untranslated, in every language. French keeps "Menu", and I do not want "Menu" allowed in German or Spanish, or "Start" in French. A per-language map from code to shared words keeps the allowance narrow. Languages missing from the map, such as Spanish, get an empty list.

The window walk has the same problem. Its helper mayStayEnglish only knows about names and a global list. French writes "10 minutes" and "20 minutes" exactly as English does. I give the helper the language as a second argument and accept those two strings only when it is "fr". A blanket addition would hide a real missing translation in German or Spanish.

The language-button test clicks through the cycle and then expects English. With French in the cycle, the click after Spanish now lands on French, and one more click returns to English. At the French step I pin the help text's opening line, "Salle d'examen de mathématiques", and the tooltips "Fermer" and "Quitter". I also pin the button's accessible name. That name has a non-breaking space before the colon, as French typography wants, and the same space appears in the French streak count checked elsewhere. An ordinary space there would be a regression, so the test spells out \u00a0.

Elsewhere the work goes beyond this file. The French translation file, the French artwork words, the French spoken numbers (counting in twenties, and plurals like "quatre-vingts" and "deux cents" only when no number or "mille" follows), the plural count where 0 takes the singular, the first learner's name "Joueur", the French sheets and a French start screenshot all land together. This file's job is to make sure the translation is complete, that French is picked sensibly at start, and that no English remains in any window. Apart from the few words French genuinely shares with English, that is a hard failure.